The film engine reports progress through three free functions that every program linking it must define, and it passes a bar pointer that is cast back and forth. The tests' recorder and the benchmark's no-op stubs both depend on this. The engine should instead report progress through a typed interface, so each caller supplies its own bar without casts or stubs.

Today the engine calls FilmProgressGetPos, FilmProgressOffsetPos and FilmProgressSetPos with a Tembra::CUProgress pointer. Each link target supplies its own definitions. The program forwards to the skinned bar. The test recorder reinterpret_casts its own this into a CUProgress pointer and back through From. The benchmark defines empty stubs. This is a link-time seam that lies about types and forces every executable to carry definitions it may never use. I'm replacing it with an abstract CFilmProgress that has virtual GetPos, OffsetPos and SetPos. RenderFilm, CFilmProgressScript and the pipeline then take a CFilmProgress pointer and call its methods directly. Null still means "no bar", because the existing null checks in RenderFilm and SetProgress stay where they are.

In this file the recorder's three free functions go away, and the header comment changes to match. CProgressRecorder now derives from CFilmProgress. GetPos loses its const so it can override the base method. Bar returns this, and From is no longer needed. On the program side, CFilmProgressBar wraps the skinned bar and forwards each call. The header that still names Tembra::CUProgress gets a forward declaration, and the benchmark's stubs are dropped.

The tests should confirm that the recorder still clamps SetPos to its lower and upper bounds. They should also check that it records every OffsetPos and SetPos call the engine makes, in order.